Saving a report from the sensitivity window gives an HTML page that shows only part of the runs and samples, and it writes the project's full folder path into the page. Users want the complete run data saved as a CSV file next to the report, under the same base name, and want the page to name the project by its file name only.

At present the report test expects the written page to contain the project's full path, encoded from the folder. That path leaks the user's directory layout and says nothing useful to a reader. I want the page title to carry just "slope.zmo", and the test should check that no part of the folder path appears anywhere in the page. The HTML report code probably needs a matching change so that it shows the base name. I still need to look at how HtmlReport builds its title.

For the runs, ButtonReportClick currently writes only the HTML. When a Record exists, it should also save RunsCsv(State, *Record) with SaveWholeFile, beside the report, using the report's completeBaseName plus ".csv". Using the complete base name keeps an "r.html" report paired with "r.csv". With no Record there is nothing to list, so no CSV is written. The batch writer and the saved-analysis path get the same CSV through their own option. In the test I should read r.csv from the folder and compare its bytes exactly with RunsCsv(State, record), so that file and function cannot drift apart.